Several linear barcode symbologies compute their width and bar positions by multiplying the bar width by a module count in plain 32-bit arithmetic. With a large X dimension or long text this overflows and wraps to wrong or negative widths. Every symbology should clamp these values the same way, so that sizes are never wrapped.

In TZanLinearSymbology::DrawBar the width is already computed in 64 bits, and the new right edge is passed through platform::Saturate32. The GetCodeWidth methods of Codabar, Code 2of5 and Interleaved 2of5 still keep an int module count and return GetBarWidth() * modules, which can overflow. EAN does the same in GetCodeWidth, in Skip and when placing text under the left half. Code 128 and Code 39 each repeat a std::min cast that only caps the top of the range. I want one base-class helper, ModulesToPixels, that widens to 64 bits and saturates. Every site can then share it instead of copying that idiom again and again.

Cursor moves need the same care. FPosition += ... appears in Skip and EAN's text placement, and DrawBar sets FPosition directly, so I route them through Advance. I believe Advance saturates, but its definition still needs a check. Module counts become std::int64_t. EAN's width is accumulated in 64 bits with the caption text widths added, and is clamped only when returned. Tests should show that a huge bar width gives a clamped width rather than a wrapped one, and that oversized copies are refused with their true size.